Each presenter can tell only one party that its state changed, because it holds a single change callback that whoever sets it last owns. A property form that hosts a page's widget has to grab the widget's callback and pass it on by hand. If anything else assigns the callback, an earlier listener silently stops updating, and a destroyed widget can still be called. Several views must be able to watch one presenter or event viewer independently, each one stopping cleanly when it goes away. A painted page should also draw its current state as soon as it is bound.

Today every view's constructor assigns page_.onChanged, or viewer_.onChanged in CEventViewerDlg, to a lambda that calls Sync, Show or update, and PagePresenter::Changed and EventViewer::Changed invoke that one std::function if it is set. CPaintedPage::Bind does the same with presenter.onChanged and does not draw at that point. Because there is only one slot, CHostedPage copies presenter->onChanged into its own member and calls it from ShowPresenter. The whole hosting arrangement depends on construction order and on nobody overwriting the slot. The captured this pointer also outlives nothing: once a view is destroyed, the presenter still holds a lambda that points into it.

I am replacing the single slot with a set of observers. Observe takes a callback and returns an ObserverToken, and Changed becomes observers_.Notify(). Each view stores its token in a changed_ member, so the subscription ends when the view is destroyed. That removes the dangling lambda without any explicit unbind. Other options are a plain vector of std::function or Qt signals. A vector gives no way to unsubscribe. Signals would pull Qt into the core presenters, which this code keeps Qt-free. The ObserverSet and ObserverToken come from a common observers header. In PagePresenter I place observers_ before node_, and I still need to check that a token outliving its set, or a token released during Notify, is handled there.

The change has to reach every view that sets onChanged, in several form files and the console root views, including CEventViewerDlg on the EventViewer. Each of those classes needs an ObserverToken changed_ in its header. CHostedPage loses its copied callback and its ShowPresenter override, because the hosted widget now observes the presenter itself. I need to confirm that the base CPropertyForm::ShowPresenter still triggers whatever refresh the form needs. The include there also moves from panes.h to page_registry.h. CPaintedPage::Bind now calls Changed once after subscribing, so the page shows its state immediately instead of waiting for the first notification. Rebinding replaces the token, which drops the old subscription.

The family views test used to call page.onChanged() directly. Since Changed is protected, ScriptedPage gains a public Notify that forwards to it, and the test calls that. The test should still pin down that changing texts and notifying produces the expected accessibility announcements. Ideally a further test checks that two observers both fire and that a destroyed token no longer does.